Our test helper namespaces are called `testing`, the same name as GoogleTest's top-level namespace. Inside our code, an unqualified `testing::` means our helpers, not gtest's, so gtest names need a leading `::`. Rename the helper namespaces to remove this ambiguity.

Today the GUI test helpers (`pump_until`, `ShellUnderTest`, `Background`, `FakeAssets`) live in `tessel::testing`. The muralto fakes (`FakeBackend`, `FakeWindow`, `make_backend`) live in `muralto::testing`. Inside those namespaces, and anywhere that finds them first, `testing` shadows gtest's `::testing`. That is why the shell fixture must write `::testing::Test`, and why the muralto tests' `using testing::FakeBackend` only works because of lookup order. Renaming both to `testing_support` removes the clash and matches the name the muralto tests already use for `TempFolder`. I prefer this to qualifying every gtest use, because that fix is fragile.

This is a pure rename, so behaviour stays the same. Every opening and closing namespace line needs to change, including the files that reopen the namespace a second time. Every `testing::` qualifier and `using` declaration in the muralto tests must become `testing_support::`. I still need to check which namespace `TempFolder` lives in. Its unqualified lookup inside `muralto` could now land on the new `muralto::testing_support`. A clean build of every test target is the check that matters.